Many recordings carry chunks that another program (a tagging tool, say) has written after the audio, such as a LIST chunk. Today, on fast media, an edit cannot keep them: a writing session ends by cutting the file at the end of the audio. Appending, overwriting or inserting should instead put those chunks back behind the new end of the audio, unchanged and word-aligned, with the RIFF size covering them. A failed or interrupted edit must not lose them either.

Right now, each edit entry point in StrategySelectFast calls FreeAfterAudio first, and FinishWriting publishes the header against `dataEnd` and then cuts the file there. So anything after the audio probably gets refused or lost. I could move the chunks further out each time the file grows, but the final length is unknown until End and every growth step would copy them. A better fit is to take the chunks into memory before the first write, and into a trailer file beside the journal where journals are kept. FinishWriting then writes them behind the final audio, computes the header's RIFF size from the real file length, and cuts after them. That is why PublishHeader needs a `fileLength` parameter instead of using `dataEnd`. It also means the trailer file has to be removed only after the journal, so recovery can still find it.

Room, Reserve and ReserveForInsertion must count the chunks' room, or recording can fill space the chunks need. For the same reason, Insert's area has to end before that room. A few edge cases matter. A lone pad byte (one trailing byte or less) means nothing to hold. Chunks still held from an insertion that failed to start at the same `dataEnd` must not be taken twice. A failed save lets the chunks go, and a failed BeginEdit forgets them. Tests should cover even and odd audio, with and without the pad byte, a chunk spanning several windows, odd and even added sizes, and all three edits, checking the result byte for byte.